Three things in the sales ranking window need fixing. First, "Orden Ascendente" only applies to the ranking tab. Today a state saved with it ticked can bring it back ticked on the first tab, so that tab's report comes out ordered without the operator noticing. The window should open with the box cleared and disabled there. Second, the out-of-range date message names "SQL Server", although the limit is simply what the database stores. Third, the period reaches the engine twice: once in the selection and once in separate period fields. The selection should be its only carrier.

Right now the window tests check the period through two channels. They expect `r.periodFrom` and `r.periodTo` on the `platform::ReportRequest` to equal the typed days. They also check that the selection formula has a `{VT_Corvax.FECHA} <= ` term when the upper day is valid. That pairing lets the two carriers drift apart: the engine could be filtering by one while the request claims the other. I want the selection formula to be the period's only carrier. The separate `Periodo` on the built report is going away, and the report's parameters line will state the dates instead ("Fecha desde 01/01/1980 hasta …"). So the window test should stop reading `periodFrom`/`periodTo` and check the formula itself.

For that check I build the exact expected term from the operator and the date, "{VT_Corvax.FECHA} >= Date(yyyy,MM,dd)", and assert three things. A lower bound is present exactly when `dia1` is valid. An upper bound is present exactly when `dia2` is valid. When a day is given, the formula contains the literal term with that date. A plain "contains `>=`" test would pass even with the wrong date, so the full term has to be checked. An open end must stay open: no term at all, not a default date. The logic-level test elsewhere already covers the 1980 default filling in when only the upper date is given, so the window test only needs to tie each side to its box.

Next is the date range message. Its text currently says "La base de datos (SQL Server) guarda fechas desde el 01/01/1753 hasta el 31/12/9999." The 1753 floor is what the database accepts. Naming a product in an operator-facing message is both needless and possibly wrong, so I drop "(SQL Server)" and keep everything else word for word. That includes the quoted date, "es anterior al 01/01/1753", and the `\r\n` break. The table in `FechaInvalidaSeNombraYQuedaParaCorregir` has two rows with that text, one for "desde" and one for "hasta", and both have to change to match the shortened constant.

The third piece is `chkDescendente`, shown as "Orden Ascendente". It only means something on the ranking tab, and the window probably enables it only there. The hole is the restored state. If an earlier version saved it ticked, reopening on the first tab can leave it checked while disabled, and the first tab's report then quietly picks the descending variant. The test should simulate that state. It opens the window, confirms tab 0 with the box disabled and unticked, forces it ticked, closes through "Cerrar", and reopens.

After reopening, the test asserts several things. The window is still on tab 0. The box is disabled and unticked. Its "Tag" property is empty, so nothing stored behind the control revives the old value. Then it presses "PANTALLA" and checks that exactly one run went to the control and that its `reportFileName` does not contain "_desc_", since that is how the descending choice would show up in the chosen report. Last, it switches to tab 2 and expects the box enabled again, so that clearing on the first tab does not disable the option for good.

Outside this file, the window's load or tab-change code needs the actual clearing, the date validation constant needs the shorter text, and the report builder needs to stop filling the period fields. Those fields probably leave `ReportRequest` altogether. The comparison tests that compared `periodo` and expected the old parameters lines follow from that.